The encoder now has a choice of noise shaping: white noise (snr, the default) or a masking model (perceptual, chosen with --tune). Nothing checks that the default really gives higher SNR on music-like material, or that both settings still decode cleanly. That claim should be pinned down at a low and a high bitrate.

The test file already has an anonymous-namespace suite that runs over sample rates through INSTANTIATE_TEST_SUITE_P and uses the encodertest fixture. I can follow the same pattern in a new parameterised fixture, with the bitrate in kbit/s as the parameter. I pick 48 and 192 so that one value sits near each end of the useful range. The signal is musiclike at 44100 Hz, stereo, 2 seconds. I measure roundtripsnr once with the default encodersettings, then again with encodertune::perceptual. I print both numbers so the gap is visible when the test runs.

I want white to beat shaped by more than 1 dB, not just win. A near-tie would mean the default isn't earning its place. A printed table or a standalone tool probably covers frequency-weighted measures, so plain SNR is the right thing to assert here. I also check that doc.stats.framesconcealed stays zero and that messages is empty, and I stream messages.front() as the failure message. The tune option on the encode command and its plumbing into encodersettings may still need a look.